When an image or movie run ends, no lasting record of it is kept. Once the page is closed there is no way to see which files failed and why. A persistent log is wanted, with an entry per run giving its mode, each file's source, output, outcome and reason, so that failures can be looked at later.

Today the image run controller collects a RunSummary of FileEnd records and hands it out through runEnded, and then the information is gone. The movie run does the same. The fix is a shared run log in page/, which both ImageRunController and MovieRun fill as files end and append to when the run ends. Each entry holds the mode, the start and end times, how the run ended, and one record per file. Writing the log must not change anything else about the run, so a failed append is simply ignored. For images there are no engine arguments or diagnostics, so those fields stay empty. For movies, they are read only when a launch of the engine was tried for that file.

In this image test, threeRowsSecondUnreadable, I want to check that the log gets written. The log may already hold entries from earlier runs, so I read the file at RunLogPath and take only the text after the last RunLog::kEntryMarker. That entry must say "Mode: image". It must also contain, in this order, the second item's source, its output (the output folder plus "b.jpg"), "Outcome: failed" and "Reason: image 1". Matching the exact layout of those lines checks the format as well as the content. The test needs the run_log and state_folder headers.